Writes of several coils or registers with more data than one Modbus request can carry are not refused today. The byte count is one byte, so an oversized write goes out with a wrong count and the slave rejects it. The client should refuse such a request with an empty frame, and its error should say how many coils or registers fit.

Today appendBody handles WriteMultipleCoils, WriteMultipleRegisters and WriteRegisterBlock by appending the quantity, then `data.size() & 0xFF` (or half of it for the block write) as the byte count, then the data itself. Above 255 bytes (511 for the block write) the count wraps, and before that the request outgrows a frame. The whole request must fit a frame, so 246 data bytes is the ceiling. I want these writes refused the way the other bad requests already are: appendBody returns false, generateRequest gives an empty frame, and fail() reports why. I put the check in before anything is appended. The message lives in a private helper so the three cases share it. For coils it gives the limit as 246×8 coils, and for registers as 246/2. I also have to update the header comment on generateRequest.

Tests should pin down the limit itself: 246 bytes passes and 247 is refused with an empty frame. They should also check that a refused TCP request still uses up a transaction identifier. On the response side, a TCP length field below 2 is invalid, because the length must count the unit and the function code. Such a reply should be rejected too.